The qonsole font-setting popup action is spelled SetFontqonsole, with a lowercase "q". Every sibling action is camel-cased (SetFontList, SetQonsoleCommands), so the name looks like a typo. It should read consistently as SetFontQonsole everywhere it is declared, implemented, dispatched and tested.

This file holds a test double, Targets, which overrides the popup-target interface and logs each call by name. It also holds a kForwards table that maps menu entry names such as "mnusetqonfont" to the expected logged action. The odd casing sits in the pure virtual SetFontqonsole on ToolDesignerPopupTarget. Because this is an override, renaming only the interface breaks the build here. I rename the override, its logged string and the table entry together, so that the forwarding check still matches what the host calls. The menu entry key "mnusetqonfont" keeps its name.

Elsewhere, PopupMenuHost::Run's dispatch, ToolDesignerWindow's override and its call into designer_, and the Edits test case list all need the same spelling. Other windows or targets that implement the interface probably need a check too. The test should keep confirming that "mnusetqonfont" routes to the qonsole font action.